When an output field is removed from its module, for example by an undo that keeps the field alive, an input elsewhere may still name it as its source. The patch layout then still treats that input's module as connected to the field's former parent. Layout should only follow connections through fields the module actually has now.

PatchLayout::modulesConnectedTo finds a module's neighbours by following each input field's source() back to the parent() of that source. A field taken out with Module::removeField probably keeps its parent pointer, because undo holds onto it for reinsertion. An input that still refers to it therefore resolves to the old module, and the layout joins two modules that no longer have any connection between them. I can't clear the source on the input, since undo relies on that reference to restore things. So the layout check has to confirm that the parent still owns the field, for instance by checking that it appears among the parent's current fields, before it counts that parent as a neighbour. This check probably belongs wherever connections are resolved for both directions.

The test should load a small patch in which b takes a's output. It confirms that b reports {a} as connected, and it asserts that the source's parent is a. Then it removes that field from a and expects an empty list. The comment in the test explains why a dangling source is legitimate.